Reopening the device log window and reading the log a second time can abort the program when the log is then erased or the window is closed. Separately, the log window opens larger than its intended outer size of 871 × 653. Both should work: every reopening reads, erases and closes cleanly, and the window keeps its drawn size.

In TForm5::setTarget, each new opening calls stopTransfer() and then line_.reset(), but the previous LogTransfer and view_ are left alive. The transfer refers to the line and to its view until it is destroyed, not merely until it is stopped. So after reset it holds a reference to a freed line, and a later erase or close touches it. Calling stopTransfer() more thoroughly is not enough, because the object itself keeps the references. The fix is to tear things down in dependency order: reset LogTransfer first, then view_, then line_, and only then take the new target. A test should open the log window, read five entries, reopen it, read again, and erase. Series1 should end up empty, the device log count should be zero, and polling should not stay suspended afterwards.

The size bug has a different cause. resize(871, 653) sets the client area, so the frame and caption make the outer window bigger. The main window is being changed to resize(sizeInsideFrame(...)), and I use the same helper here with 871 × 653 so the outer size matches. A test should check that Form5's size plus kWindowFrame equals 871 × 653, and that Label1 and Chart1 still fit inside the client rect once the window is shown.